When the stone's index gear is set to zero and the user asks the rotate dialog to turn by a number of notches, the request cannot mean anything. Today it probably divides by the zero gear, or quietly rotates the stone by a meaningless amount. The wanted behaviour is a "Zero index gear" message, with the document and facet angles left untouched.

The rotate command reads an amount and a unit choice from CRotateDlg. When the unit is notches, the handler probably turns the amount into an angle by dividing by the stone's gear count. With gear set to 0 that gives a division by zero, an infinite or NaN angle, or a silent no-op that still marks the document modified. I want to catch the zero gear where notches are converted, report "Zero index gear" through the usual message sink, and return before any facet is changed or the modified flag is set. Checking inside the notch branch, and not rejecting every rotation when gear is 0, keeps rotations in degrees working on a gearless stone.

The test sets gear to 0, enters 3 and picks the notch unit button (id 1), then runs ID_STONE_ROTATE. It checks three things: the sink holds exactly that one message, the document is not modified, and the angle of the facet at original_.nRough still equals the original angle.